The category-to-account panel in the accounting category settings window trusts the category name alone. If another console deletes the category and adds the same name again while a confirmation is open, deleting an account still goes through, even though the category the panel was opened on no longer exists. Opening the panel also reads accounts by name without checking that the category is still there. Both should act only while the shown category record still exists. Otherwise the panel should close and the list be re-read, as saving already does. Same-named categories must never be mixed up.

Today `openAccounts` builds `panelCategory_` as a shown record: the row ID, filed under its 类别 name. It then calls `LoadCategoryAccounts`, which reopens the connection and selects from 科目类别对应科目 by name only. `deleteAccount` deletes by the link's ID alone. If nothing is deleted, it says the account is gone and reloads. `保存对应` is the one path that already writes through `session::WriteUnderRecord` against `panelCategory_`, and it closes the panel when the category is gone. So reading and deleting are the weak spots. A category removed and re-added under the same name leaves its links filed under that name. The old delete then removes a link of what is really a different category record.

For reading, I split `LoadCategoryAccounts` into a query part, `categoryAccountRows`, and a display part, `showCategoryAccounts`. `openAccounts` can then run just the query inside `session::ReadUnderRecord(panelCategory_, …)`. If the record is gone it calls `categoryGone()` and returns before showing anything. `LoadCategoryAccounts` keeps its old behaviour for the reload paths by composing the two parts. Moving the label text into the display part keeps the title and the grid in step.

For deleting, I run the delete inside `WriteUnderRecord` on `panelCategory_`. I also narrow it to `And 类别 = ?` with the panel's filed-under value, so a link that no longer sits under this category is not touched. The two failures need different answers, which is why I use `session::RowNotWritten` with two handlers and not a single one. If the category itself is gone, I close the panel and call `categoryGone()`. If only the link row is gone, I keep the old message and reload the accounts. After a successful delete I call `platform::afterDelete(MSFlexGrid2)` before `RemoveItem`. `frm会计科目转换` now makes the same call after its delete, so this grid should probably get it too.

The helper's calling convention is changing alongside this. The insert lambda in `保存对应` no longer returns `session::Wrote::Yes`. When every failure gets the same response, a single handler wrapped in `session::Answer` replaces the three-field struct. So I fold the local `gone` lambda into that. The delete lambda returns the bool from `execOne`, which, as the other files' uses suggest, probably lets the helper tell a missing row apart from a missing record. I still need to check that the header accepts both lambda shapes.

One edge case is names that differ only by a leading blank, such as "差旅费用" beside " 差旅费用". Each panel must list only its own accounts. An insert under either must land under the one picked and must not report the category as gone. That depends on the under-record check comparing the exact stored value and not a trimmed one. Another edge case is the row renumbering after `RemoveItem`, which stays as it was.

Tests should pin down two things. First, a delete confirmed after another console removed the category and re-added its name: the "该类别已不存在，列表将重新读取" message appears, the link still exists, the panel is hidden, and the category grid is re-read. Second, the leading-blank pair, run for both names: each lists its own code, and adding an account raises no gone message.